Closing a script editor window, or ending the program through a signal or a logout, loses unsaved script changes without any warning. The user should be asked whether to save, discard or cancel, and cancelling should keep the window and the program open. The DCC chat send hook in the shell interface should also take the window's connection rather than the raw direct connection.

Today the Shell interface offers MessageBox with three button sets: Ok, Ok/Cancel and Yes/No, plus DefaultSecond. The answers are Ok, Cancel, Yes and No. None of these can ask the usual three-way question about unsaved work. I could abuse Yes/No/Cancel wording, but the script editor's close check needs a real Save/Discard/Cancel choice that the program and the recording FakeShell can both show and answer. So I add ButtonsSaveDiscardCancel as a fourth button set, numbered 3 so it fits between the existing values, and add AnswerSave and AnswerDiscard next to the existing answers. I update the comment to say "one of the first four" and explain the new set. Anything that maps Buttons to real dialog buttons, probably in the application shell and in FakeShell, still needs a look so the new value is handled there and not treated as Ok.

SendDccChat currently takes a DirectConnect; the chat window now deals with a WindowConnection. The parameter type changes, and a forward declaration is added beside the others. Overrides must change to match. A test should check that choosing Cancel keeps the editor open, Discard clears the modified flag, and Save returns Save's result.